The message boxes show their Yes, No and OK buttons in English even when the player's system runs in Japanese, so they read differently from the system's own dialogs. The buttons should follow the player's language, using the Qt translations the system already has where they exist.

Today the application sets up one font and nothing else for language. No translator is ever installed, so QMessageBox falls back to its built-in English strings for the standard buttons. Qt's own translations live in the system's translations directory as the "qtbase" catalog. I'll add a small helper in the shared Qt code that builds a QTranslator and loads that catalog for a given QLocale, using QLibraryInfo::path(TranslationsPath). I take the locale as a parameter instead of reading the default inside the helper, so a test can ask for Japanese or US English explicitly. When the load fails, because there is no catalog for that language or none installed, the helper returns nullptr and the caller installs nothing. English then stays as the fallback.

SetUpApplication calls the helper with QLocale() and hands the released translator to the application, which keeps it for its whole lifetime. The header needs the declaration and forward declarations. A test should install the translator for each locale, answer a Yes/No box, and check the button texts: "はい(&Y)" and "いいえ(&N)" for Japanese, "&Yes" and "&No" for English. It should also check that the box still returns 7 for No, then remove the translator afterwards.